The "Restart Application?" confirmation, with its translated Yes/No buttons and Confirmation caption, is built twice: once in the reset-to-defaults handler and once in the translation form's language switch. The two copies can drift apart. There should be a single shared prompt so both places ask identically.

Today TAppForm::ResettoDefaults1Click builds its own ui::CustomMessageDialog call. It uses the translated "Restart Application?" text, DialogKind::Confirmation, kButtonYes | kButtonNo, translated "Yes"/"No" labels and a translated "Confirmation" caption, then bails unless the result is kResultYes. TTranslateForm::Button1Click carries the same block word for word. I'm moving that into one ConfirmRestart(HWND owner) next to the translation form, declared in its header in the i18n namespace, returning whether the answer was Yes. Both callers then become a one-line check.

I chose a bool-returning helper over a shared constant or a wrapper that returns the raw dialog result. The callers only care about yes versus anything else. With a bool, closing the dialog or answering No both mean "don't restart" in one place.

This file no longer needs the ui/message_dialog.h include. A test should pin that the reset only deletes settings.ini and restarts when the user answers Yes.